The dialog bump-frame benchmark reports only one number for the whole frame. When that number moves, nobody can tell which part of the frame moved it: the normal-map tile redraw, the bump lighting pass, or the copy of the buffer to the memory surface. I want each of those three stages measured on its own, on the same surfaces and sizes the full frame uses, and reported next to the existing frame benchmark. Then a regression, or an optimisation, can be traced to the stage responsible without attaching a profiler.

At present BumpFrameOurs times the whole frame and reports items processed as iterations times kW times kH. That is useful as a headline but tells me nothing about where the time goes. The frame is built from three engine calls. DrawFlatTile lays the normal-mapped "ReliefBasic" into "Relief". DrawBumpFlat lights "Relief" with "Light" into "Buffer" over a 400 by 300 region. Draw copies "Buffer" to "MemorySurface" at alpha 255. I want each stage timed in isolation.

I could write three separate benchmark functions, but they would repeat the same setup three times. Instead I'll write one function that takes an enum for the part and register it three times with BENCHMARK_CAPTURE. Each registration gets its own name under "DialogBumpPart/..." so the output sits next to "DialogBumpFrame/ours". The setup should build the same surfaces the frame uses. That means MakeRelief, a copy named "ReliefBasic" converted to a normal map, MakeLight, "Buffer" as a copy of "Light", and a kW by kH "MemorySurface". I'll null out the main log first so logging doesn't distort the timings. The tile offset advances each iteration modulo 600, so the tile stage can't become a repeated no-op at one fixed position. I'm leaving out SetItemsProcessed on purpose: these are plain time readings, and the bump region isn't the full kW by kH anyway. I'll put ClobberMemory after each call so the compiler can't treat the work as dead.

One thing to watch is that the isolated stages see warmer caches than they would inside the full frame. Their sum may therefore not match the frame time exactly, which is fine for finding where time goes. I should still check that the setup here matches what BumpFrameOurs does, so the numbers are comparable. Nothing else needs to change. The test is simply that the three new entries register, run, and report microsecond timings.